The simulator's --screens files hold only the raw text of each screen, so they don't show which menu line is highlighted. The printed report does mark it, so the two disagree. The screen files should match the report exactly: framed, with the highlighted line marked. Separately, the simulator should answer --version with its name and the project version.

Today Session::writeOutputs writes display.topText() and display.bottomText() straight into top.txt and bottom.txt. Session::report builds its own framed view instead, with the highlighted row marked outside the 32 columns. As a result, someone reading bottom.txt can't tell which pick the menu is on. I'll move that framing into a free function, framedScreen(display, screen). It draws a rule of dashes, then each line padded to 32 columns between bars, with the row prefixed by "> " when highlighted and two spaces otherwise. Both the report and the screen files will use it, so they can't drift apart. I could instead add the marker inside Display's text. I won't, because the marker is about presentation, and the comment says it belongs outside the screen's columns.

The test runs the menu with a down key and no cart, and expects exit 3 at the time limit. It then checks that bottom.txt marks "64Kbyte Flash" and exactly one line, and that the report contains each file's text verbatim in top-then-bottom order. For --version, CommandLine gets a version hook using SLOTCOPY_VERSION, and parse handles CLI::CallForVersion like help. The test asserts status 0 and exactly "slotcopy-sim <version>\n".